When the diary command writes its listing to standard output and that output cannot be written, for example because of a closed pipe or a full disk, it still exits with its normal status. The command should notice the failed write, report it, and exit with a usage-error status. Scripts need this to avoid trusting a listing that never arrived.

Today ordenDiario writes its listing to `out` and returns a status. I can't find any check that the stream is still good at the end, so a write failure goes unnoticed. The undo command is moving to a shared helper, salidaEscrita(out, err). It probably flushes, checks the stream and reports on `err`, and returns false when writing failed. I want the diary command to use the same check so both commands behave alike. The body of ordenDiario has several return paths, including the catch that returns SalidaFilasConProblemas. Adding the check before each return would be repetitive. Instead I move the body into an anonymous-namespace mostrarDiario and let ordenDiario call it and then check the output once.

A write failure then takes priority over any other status, including error statuses from the body. A test should run the command against a stream with badbit set and expect SalidaErrorDeUso. It should also check that the normal exit status is unchanged when the stream is healthy. The header cli/salida.h has to be included.